Redrawing a graph is slow when it has several curves or a fine step. Each sample of a curve costs its own evaluator call for the point and its four jump probes. A failed sample then costs separate evaluations for its break probes. Every segment goes to the surface one at a time, and the clip rectangle is worked out again for each line. The plot must look exactly as it does now: the same pixels, breaks, jump lines, coordinate list and sample counts. Only a redraw should take less time, so that panning and zooming stay responsive.

Today drawCurve walks x from XMin − step to XMax + step. At each step it rounds x to two places and checks HasExpression again. It then calls ValuesAt on five points: xr, xr ± 0.01 and xr ± 0.02. When the sample fails, it calls f(xr ± step) one at a time for the break probe. Every visible segment goes through drawLine, which rebuilds the margin rectangle from m_window before ClipSegment runs, and then calls m_surface.line on its own. The coordinate test uses fmod(Round(xr*100,0),100). The cost is mostly in the many small evaluator calls and the per-line surface work, which the surface side compounds by resetting the pen and mapping each line alone.

I can batch evaluation without changing any result, though both break probes are now evaluated where f() short-circuited, and samples up to a block past an early break are evaluated too. A SamplesAhead buffer is filled a block of 128 samples at a time by evaluateAhead. It must repeat the loop's walk exactly: the same x += step accumulation, starting from the loop's current x and guard and stopping at xTo and kMaxSamples. That way each rounded xr is the value the loop would have computed. The five probes of every sample in the block go to one ValuesAt call. The loop then reads its five values from the buffer instead of calling the evaluator. HasExpression moves out of the loop. It cannot change mid-curve, and the loop's break on a missing expression still works. When the loop breaks early, the rest of the block is simply never read, so nothing extra is drawn.

Break probes are needed only beside a failed sample. I decide which samples failed from value[0], the same value that sets PlotErrorFlag. For each failed sample I queue xr + step and xr − step. A neighbouring sample's rounded x often equals the probe exactly, and in that case I reuse its value. The match has to be bit-exact, which I get by comparing bit_cast patterns. A near match would change results, and −0.0 against 0.0 must not count as equal. The neighbour index for k − 1 wraps when k is 0 and lands out of range, so the first sample's xr − step probe and the last sample's xr + step probe of a block fall back to real evaluation. Everything left goes to a second batched ValuesAt. If the flag is set but no precomputed entry exists, the loop still falls back to f(), so behaviour stays identical either way.

Rendering goes through the same gate. The clip rectangle is computed once in formPaint, because the window does not change during a redraw. When both ends are already inside it, ClipSegment is skipped. While a curve is being drawn, drawLine collects QLineF segments in m_curveLines instead of painting them. After the loop, flushCurveLines hands them to Surface::lines in one call at controls.lineWidth, then restores the surface's previous width. I have to check that every line drawLine emits inside a curve really uses the curve's pen. Jump lines go through drawJumpLine, and I still need to confirm whether those also end up in drawLine and therefore in the batch.

The fmod check becomes WholeHundredths. It converts the rounded hundredths to int64 and takes % 100 when the magnitude is below 9.2e18, where a whole double is exact. Otherwise it falls back to fmod, and it returns false for non-finite values, matching fmod's NaN result. I should check that std::nearbyint agrees with Round(x*100, 0), including ties, under the rounding mode in use. If it does not, this is not equivalent.

Tests should pin that the image, breaks, coordinate entries and sample counts match the old path for curves with failures at block edges, steps that do and do not land on neighbours, and windows with reversed min and max. A test should also confirm that the surface draw width is restored after a curve is flushed.